bootline-cli flashes the boards on its ports once and then exits. A production station needs it to keep watching: flash each board as it arrives, including boards swapped on a port that stays and adapters that are plugged in later, without restarting the tool between boards.

Today main builds a Session directly, connects Session::finished to the application's exit, routes caught signals to Session::interrupt, and queues Session::start. A watch mode needs a second driver that stays up and reacts to ports and boards coming and going. main should not have to know which driver it holds, so I am pulling start, interrupt and the finished signal into a common Run base. Session now derives from it and overrides start and interrupt, and it no longer declares its own signals section.

I am not keeping a flag inside Session for watching. Its contract is one pass per port with the first failure's exit code, and a long-lived loop has a different shape. main has to pick Station or Session from options.watch and connect through the Run pointer. The reports need a watching state too. An end-to-end test should pin down that a board that stays is flashed only once, that swapped boards and re-plugged adapters are each flashed, and that SIGINT ends the run with exit code 0 and a final done event counting the boards.